The revolution counters in this pendulum view can run up when the angle hovers at the top (±pi). A step that crosses the edge only by floating-point rounding and then drifts back is counted as a full revolution each time. Only real turns should count.

Today Syst_Advance wraps S.Angle with two while loops. Each subtraction of Two_Pi while the angle is above Pi bumps Rev_Right, and each addition while it is below -Pi bumps Rev_Left, updating the matching label pair. That handles several turns in one step. The flaw is that an angle resting near the top can cross Pi by rounding on one step and fall back on the next. Each crossing adds a revolution, so the count grows while the pendulum is balanced. The other pendulum views share this problem. I want one rule everywhere: wrap with model::Wrap in an Open frame {0, S.Pi}, then pass the raw turns through Counted_Turns. It keeps the held edge state in S.Edge_Turns and returns only the turns that are real. The sign of the counted value picks which label pair to refresh, and Count_Turns updates Rev_Right and Rev_Left.

The angle must still be wrapped even when nothing is counted, so the wrap and the count stay separate. Edge_Turns is new state, so it has to be zeroed wherever the revolution counts reset, and saved and restored with checkpoints. That probably applies to this program's own reset paths too, which still need a look. A test should hold the angle at Pi plus and minus a few ulps over many steps and expect no change in either counter. A fast multi-turn step should still add every turn on the correct side.